Two problems with the receiver-side IMU thread. First, when the wireless controller drops, the thread's reset also wipes the receiver's own version information. Until the device is opened again, receiver-only checks and the sensor-type read act as if no receiver were there. The receiver board has not gone anywhere, so it should keep its identity across a controller disconnect.

Second, the controller commands (haptic pulse, trackpad and cap-sense calibration, power state, trackpad debug) are written out separately for the receiver and for the USB controller. The byte layouts can drift apart. Both devices should send identical command bytes from one definition.

Today HandleWirelessDisconnect notifies the VRC callback, unregisters the receiver links, clears linkedSerial_ under stateLock_ and then calls ResetState(). ResetState probably also resets versionBlock_, since that block is what the earlier check in this function and the sensor-type read depend on. After a controller disconnect, the thread therefore loses the fact that it is a receiver, even though the receiver board is still plugged in and open. Every receiver-gated call then fails until the next open reads the version block again. That is wrong: only the link went away, not the board.

The fix is to take a copy of the block with GetVersionBlock() before ResetState() runs. After the reset, I take stateLock_ once, clear linkedSerial_ and put the copy back into versionBlock_. I take the lock after ResetState rather than around it because ResetState probably takes its own locks, and nesting would risk a deadlock. I could instead teach ResetState to spare the version block, but other reset paths, such as a real close, should still forget it. Keeping the exception in the disconnect handler makes it local. There is a short window between the reset and the restore in which a reader could see an empty block. That is no worse than today, where the block stays empty until the next open.

The second need is the command set. CPhotonarchIMUThread has its own TriggerHapticPulse, TrackpadCalibrate, CapSenseCalibrate, SetPowerState with its PowerStateName table, and SetTrackpadDebug, all but SetTrackpadDebug built on SendReceiverCommand. CVrControllerUsbThread hand-builds the same payloads, for example the haptic command as 0x8F with a length of 8. Rather than keep two encoders in step, I want a shared base that builds the command bytes once. Each thread then supplies only the transport. Here that is SendControllerCommand, which copies the bytes into a zeroed kReceiverCommandSize buffer and sends it on kReceiverCommandReport. It keeps the old guards: it returns false without sending unless IsReceiver() holds and the device is open. It also rejects any command longer than the report rather than overrunning the buffer.

Other things have to move with this. Both headers switch from IVrControllerUsb to the shared base and drop the command overrides, keeping only the version getters. The USB thread's SendCommand becomes its own transport on report 0 with 64 bytes. The info-reply constants move to a shared header. One quirk must survive the move: trackpad debug sends a length byte of 0 even though the flag and 0xFF follow. The shared encoder has to keep that byte exactly.

For tests, I would disconnect a linked receiver and check three things: GetVersionBlock is unchanged, GetLinkedSerial is empty, and receiver-only calls still succeed. For the commands, I would capture the bytes sent by both threads for each command and compare them with the old layouts, including the padding, the trackpad debug quirk and each power-state name. An oversized command and a closed or non-receiver device should both return false with nothing sent.